The sound tests mix two kinds of check. Some hold the committed effects and the analysis code to facts that stand on their own: file format, length, level, silent ends, and known sines and white noise. Others try to prove, through hand-tuned thresholds, that each effect "sounds like its name": centroids, peak frequencies, burst counts, rising blips, spectral flatness. Those numbers only restate what today's recordings happen to measure, so any reworked sound breaks them for no real reason. The suite should keep only checks grounded in facts that do not come from the sounds themselves, and the file's opening comment should say that.

The file holds several groups of tests. One reads each committed `.caf` through `committedPath` and checks format, length, level, and that the head and tail are quiet. For the tail, the peak of the last `kSampleRate / 200` samples must be under -30 dBFS. Another, `MeasuresKnownSinesAndWhiteNoise`, feeds the analysis code signals whose answers are known in advance. `Synthesis` checks that filters pass and stop where they should. These three groups are sound. Two more tests are not.

`SoundCharacter.EachSoundsLikeItsName` is the weak one. It requires the Select drop's centroid to be under 600 Hz and the pop's centroid to be more than 1.5 times that. The whistle needs a centroid above 2500 Hz and a peak within 750 Hz of 3250. The cowbell's partials at 540 and 800 Hz must each beat six probe frequencies by ten to one. The timer needs exactly eight bursts, a wider gap after the fourth, and a peak within 20 Hz of 2 kHz. Comedy Bubbles needs at least eight blips, each with more zero crossings in its second half. The crowd needs one burst and a flatness above 0.2, with every tonal sound under a quarter of that. Each of these figures was picked to fit the recordings as they are now. None is an independent fact. Reworking the timer's rhythm or retuning the cowbell would fail the test even though nothing is wrong, and the test cannot tell a bad sound from a different one.

So I am dropping that test, and `FindsGatedBurstsAndIgnoresRipple` with it. I considered loosening the thresholds or moving them into a table next to `kExpected`. Either way they would still be numbers read off the current assets, only easier to overlook. Whether an effect suits its name is a judgement for a listener, not an assertion. The burst test is different in kind: it does check `findBursts` against a signal built for it. But `findBursts` is only needed for the character checks. Once those are gone, it and its test are probably surplus. I still need to look at the analysis code to decide whether `findBursts`, `Burst`, `toneAmplitude`, `zeroCrossingsPerSecond` and `flatness` are used anywhere else before removing or keeping them. A function with no caller and no test should not linger.

With those tests gone, the `committed` helper has no callers, since the remaining committed-sound test works from `committedPath`. I will delete it. The `slice` helper is still used for the tail check, so it stays. I also need to check whether `<numbers>`, `<algorithm>` or other includes are still needed once the ripple and `std::min` uses are gone. `sine` may still depend on `std::numbers::pi`, so I will check before pruning. The opening comment claims the tests check that each sound "by the numbers" sounds like its name. I will rewrite it to promise only the format, length, level and silent-end checks, measurement against known signals, and synthesis.

The image tests follow the same principle. Their hue and arrow-direction checks are the same kind of self-referential measurement. Their header now points to CTest on the tool for checking that the committed images match what the generator makes. I should confirm whether a similar tool-level check exists or is wanted for the sound recipes, but that belongs outside this file.

What remains should pin down only outside facts. Every committed effect must have the right format, a length in its expected range, a sensible level, and a tail quiet below -30 dBFS. The analysis code must measure known sines and white noise correctly; white noise's centroid, for example, must be within 500 Hz of a quarter of the sample rate. The filters must pass and stop at the right frequencies. No assertion should depend on how a particular recording happens to sound.